When a printer block is set up, the driver takes the printer's stored device mode from the printer info and merges it over the defaults as is. That stored data can be damaged: too short, or claiming sizes that don't match its bytes. It should be treated as absent so the defaults stand, and the same rule should hold everywhere the stored mode is read.

Right now the constructor fills `block_->dm` with `SetDefaultTHDEVMODE`, fetches level-2 printer info through `MyGetPrinter`, and passes `info->pDevMode` straight to `ValidateSetDEVMODE`. That pointer comes from whatever the spooler's store holds, and `ValidateSetDEVMODE` probably relies on `dmSize` and `dmDriverExtra` to know how far it may read. So a stored mode that is not whole goes straight into the merge. The same pattern appears in `DrvDeviceCapabilities` and `FillUiData`. I'd rather give all three one shared accessor, `StoredDevMode(info)`, than copy a size check into each.

The spooler fake now returns a null `pDevMode` when the blob is not whole. A real spooler may not do that, so the driver still checks for itself. The accessor has to accept a null `pDevMode` and return a pointer into `info`, which is used before `GlobalFree`. The later merge of the caller's `dm` is left alone. The spooler-side test covers short blobs, 0xFFFF sizes, off-by-one extras and a too-short public part. A driver-side test should confirm that such a stored mode leaves the defaults untouched.